Filling the statistics tables walks every name in the female and male lists: once for each initial asked about, once for all initials, and once for the length table. On long lists this costs a full pass each time, though the lists can already report how many entries begin with each byte and how many have each length. The initial and length counts should come from those kept tallies and never look at the names, while giving exactly the same results as now, including the size of the length result.

Today CountInitial loops over the NameList, skips empty names, folds a leading a–z byte to its capital with FoldedInitial, and compares that with the wanted byte. CountInitials does the same in one loop into a 256-entry array. CountLengths makes a vector of longest + 1 slots, grows it when a name is longer, and bumps the slot for each name's size. All three are linear in the list, and the length table calls CountLengths with longest 0 to learn the longest entry from the result's size.

I mean to read the list's per-first-byte counts and per-length counts instead. For CountInitial, folding means a lowercase letter can never be a folded initial, so asking for a–z returns 0, as it does now. For A–Z I add the counts of the capital and of its lowercase partner, and any other byte is taken as it stands. CountInitials then calls CountInitial for each of the 256 bytes, which is cheap now and guarantees the two agree by construction rather than by two parallel loops. For CountLengths I copy the kept length counts after trimming trailing zero slots, so the result is max(longest + 1, trimmed size). That keeps "size minus one is the longest entry" true even if the kept vector carries empty tail slots, for instance after removals. The kept counts are 32-bit, and they widen into StatisticsCount. The header comments and the comment in FillLengthTable about "one pass" need updating.

Two things need a look: the first-byte tally must not count empty names, which the old loop skipped, and the length tally must count empty names at length 0, which the old loop did. Tests should check the results against a naive count over lists with mixed case, non-letter and high bytes, empty names, and trailing zero length slots, with longest both 0 and larger than any entry.